The main window class keeps state twice over. It has a termination flag next to the termination reason, and a "session started" flag next to the engine pointer. These pairs can drift apart. The key-down and key-up handlers repeat each other, and an unused install-id accessor is still exposed. I want one source of truth for each fact and simpler key handling, with no change in behaviour.

Right now `Terminate` sets both `Terminating_` and `TerminationReason_`, and every guard (`OpenArchive`, `AppEventsIdle`, `FormPaint`) reads the bool. I'll drop the bool and have `Terminating()` return true when the reason is non-empty. The guards then call `Terminating()`. One edge case changes: a call to `Terminate` with an empty reason would no longer count as terminating. I need to check that every caller passes a real message, which I expect because the reason is logged. In the same way, `StartSession` uses `SessionStarted_` to tell a restart from the first start. The engine is created only after the first session, so a non-null `Engine_` says the same thing and the flag can go. I still need to confirm that nothing resets `Engine_` between sessions. The destructor's local try/catch lambda becomes a call to the shared `Guarded` helper, so each step still fails on its own. Before removing `InstallId()` I have to check that no caller uses it. The `InstallId_` member stays.

`FormKeyDown` and `FormKeyUp` are mirror images. A private helper that takes the key and a held flag can set `CtrlHeld_`, `Engine_->Skip`, `UpHeld` and `DownHeld` for both. Tests should pin down four things: Ctrl press and release toggle Skip, Up and Down toggle their held flags, a restart writes the shutdown and restart log lines while a first start does not, and a terminated window neither paints nor ticks.